The main frame still holds every step of the wizard's page roads itself: the vehicle-types home page, the vehicles-database road of years, makes, models and submodels, the model list navigation, and the donor vehicles list. It also keeps the variation titles as its own field, apart from the listing session. The result is one oversized class in which each road is hard to follow or test on its own. The wanted outcome is that Back and Next on the frame behave exactly as they do today, while each road lives with its own page and works from a shared page context.

Right now on_back and on_next in the frame dispatch on back_step and next_step. They call frame methods directly: show_vehicle_types, show_database_years, show_database_makes, show_models, show_submodels, refresh_navigation, on_make_tile and on_model_tile. The donor panel step fetches the recent list with a frame-level with_recent lambda and then calls frame.show_tracker_record against frame.recent_vehicles. The variation titles are cleared from a frame member, and view_of reads that same member to decide whether variations exist.

The need is structural. These steps belong to separate pages, but they are methods on mainframe, so every page reaches back into the frame's state. The database road now gets its own class, database_page, whose steps are static functions of a page_context. A tile handler can replace the page it came from, and Back can start any step from any page. The home page, the model list page and the donor vehicles page probably follow the same pattern. I add context() on the frame, presumably a cheap way to build that context, so each dispatch case becomes a one-line call into the right page.

I could keep thin forwarding methods on mainframe instead. That would leave the frame's interface as wide as it is today and gain little. Calling the static page functions straight from the switch keeps the frame as a dispatcher only. The variation titles move into session, so pages that hold only the context can read and clear them. view_of therefore has to read frame.session.variation_titles, and both clear sites, on back_step::variation_parts and in the submit completion under on_next, switch to session.variation_titles. The recent vehicles map moves to donor_vehicles_page::recent_vehicles(), and the donor panel back step becomes donor_vehicles_page::reopen_record(context(), get_custom_label()). That function refetches the recent list and then shows the tracker record for the name.

There are edge cases to keep. Back to vehicle_types must still erase "Manufacturer Part Number" from specifics first. Back to makes must still reset the title and clear the make. database_makes must clear the make, and database_models must clear the front range's name before showing models. make_tile is still reached without a tile. The submodel branch keeps its test on database_has_submodels, and otherwise resets range and name and shows models. In the submit completion in on_next, the call to homepage::show_vehicle_types runs while frame_lock is held. The database page's with_database runs then() at once when the database is already parsed, otherwise defers it until the download finishes, and it skips then() if another page has come into view meanwhile. That matters because it now runs off a context, not a frame pointer. with_recent reports a failure only after it has given back the guard's lock.

Other work follows from this. The frame's old member functions and fields for these roads have to be removed, and any other callers need a look so they use the page functions. That means the tile handlers, on_home and donor_vehicle_next at least. The page_context type and its pages.replace_page, set_title, set_current_model and guard must offer what these pages use. The new includes for databasepage.h, donorvehiclespage.h, homepage.h and modellistpage.h are needed in the frame's source file.

Tests should pin down that every back_step and next_step lands on the same page as before, with the same session state afterwards: make cleared, range name cleared, range reset, and specifics and variation titles cleared where they were. view_of should report variations from the session's titles. The donor back step should reopen the record for the current custom label. A database step started while the download is still in progress should run only if the page in view is still the one that asked for it.